The blank-page call currently keeps only what the first stage produces: the two record tables, the working page G, the levels, the route and the edge margin. The verdict stage, which decides whether a page is blank, has nowhere on the call to keep the images it builds or the counts and levels it finds. The call should hold those images, release them with the other blocks, and keep the verdict's findings after the blocks are gone. Tests and callers can then see why a page was judged blank or not, not just the final yes or no.

Today the call struct carries two tables, BPInfoData and BPInfoClass, each 3001 records of seven signed 32-bit words and zero-filled at entry. It also carries G, the levels, bBackingFilled and EdgeMargin. bpReleaseCall frees the tables and G and empties the call, and it can be called again safely. The tables are plain word arrays, so any code that fills them has to index the words by bare numbers. The verdict stage records content points in the point table and groups them in the group table. It also builds a marker image, plus a stretched page on the dark-page route. None of that has a home yet.

The images belong on the call beside G as two w x h byte blocks. K is the marker image: 255 for nothing, 0 for a recorded point, and a group's mark for a grouped point. S is the stretched page, 0 or 255, and exists only on the dark-page route, so it stays null otherwise. bpReleaseCall has to free K and S as well as the tables and G, and must stay safe to repeat, which means it has to handle a null S. I update its comment and the header's opening paragraph so the ownership rule covers the new images.

The verdict's numbers go in a separate value struct on the call rather than in the tables, because the tables are released with the blocks while the findings must outlast them. I keep these numbers there:
- the content point count, which the symmetry override sets to 0;
- the 256-level histogram of G's interior and its mode, taken as the level whose count first became the largest so that ties have a defined answer;
- whether symmetry was tested and its result;
- the count of interior pixels far on the ink side of the paper peak, kept 64-bit;
- SecondCount and N for the dark-page route;
- the group count, the point count of the largest group, and that group's id, with 0 meaning there is no group.

A new named constant for 256 levels sizes the histogram.

For the tables I name the words instead of leaving bare indices. A point record holds its group (0 until grouped), then x and y. A group record holds its count, its seed x and y, and then its box as min x, min y, max x, max y, which uses all seven words. Group ids start at 1 and record 0 is never used, so at most kBpInfoRecords - 1, that is 3000, points are recorded. The count can exceed that, and the cap needs its own constant so the verdict code and the tests agree on it.

Outside this header, the verdict implementation, the release function and the test helpers need changes. The helpers run the verdict after the first stage and build a hand-made call with a chosen G and grouping distance. Tests should pin down several things. Point counting goes past the record cap while recording stops at it. nLargestGroup is 0 and the largest-group count is presumably 0 when nothing groups. K uses only 255, 0 and group marks. S is null off the dark-page route. The verdict values stay readable after bpReleaseCall, and a second release does no harm.